During a run, the graph window rewrites its cursor readout (cursor values, power and time differences, average power) on every trace. Each new figure lays out the whole window again and repaints the entire tab panel, which makes runs much slower. A new readout value should repaint only its own label, and the window's layout should stay as it is.

In graphtests::build_tabs the six readout labels on tab 2 (cursor1_data, Cursor2_data, Pwr_diff_data, Time_diff_Data, time_label, Avg_Power_Data) are plain QLabels inside the Frame3 grid. A QLabel updates its size hint whenever its text changes, and that posts a LayoutRequest to the layout that holds it. The whole panel is then laid out and repainted, and this happens on every trace. The project already has FixedLabel, whose size stays put, and it is used for Readings_per_second. I will build all six with FixedLabel(QString(), QString()) in a short loop, so that a new figure repaints only itself. Setting a fixed width on each QLabel would not be enough, because a QLabel probably still asks for a new layout when its text changes. The members in the header have to become FixedLabel*. The loop that calls setMinimumWidth(64) should iterate over FixedLabel*. The sibling window's readout_box and its menuDisplay_Click loop over the same names need the same type change.

The test should show the window on the cursor tab and set both cursors. It should then run several traces and check two things: the cursor1_data text changes each time, and no LayoutRequest reaches the window or any descendant that has a layout.